The comments in the cached-label class have drifted from the facts. The header says the window has forty labels, but the count is now different. The note on the bounds member also reads as if it explains the key fields below it. The comments should state things accurately so future readers are not misled.

This is a comment-only fix. The class comment gives "forty labels" as the reason layout caching pays off. I'm changing that to "over thirty", which is the wording I want to stand. I still need to look at the window that builds these labels and confirm the figure, because the whole argument depends on it. Nothing in the code depends on the number.

The second problem is around the members. laidOutBounds_ carries a trailing comment, "where the text lies, for the key below", which ties it to the fields that follow. Those fields are laidOutArea_, laidOutFlags_ and laidOutFont_, and they record what the layout was made for. The bounds member is different: it is the computed result, where the text sits in the label. I'll describe the bounds member only as that result and put a separate comment, "What it was laid out for", above the key fields. That way the result and the cache key read as two distinct groups. No behaviour changes, so no test is needed. A build check is enough.